When a new transmission is recorded but the disk does not confirm the commit, the warning shown to the user is assembled inline inside `Transmissions::createNew` as a long nested call. Its wording cannot be reviewed or checked apart from the whole creation flow. At the same time, database failures are reported through a small local wrapper that hides the plain call to the archive's failure-message formatter. I want the unconfirmed-transmission warning to be a self-contained piece of text built from the database and the serial. The user-facing wording must stay exactly the same. I also want every query failure in this file reported the same direct way.

Today the file has a one-line helper, `archiveError`, that takes a `const QSqlQuery&` and returns `archiveFailureMessage(q.lastError())`. It is used after almost every failed `exec()`: in `DocumentReader`, `readSent`, `readDocument`, `readPending`, `addDetails`, `nextSerial` and `createNew`. In `createNew`, the `ArchiveWrite::Unconfirmed` branch calls `ctx_.messages->warning(unconfirmedWriteText(...))` with two Italian strings built inline. The first says transmission n. %1 was recorded. The second says that if it is missing after a power cut, it should be created again with "Crea nuova trasmissione". Both get `serialText(seriale)` substituted.

The wrapper adds a name without adding meaning. A reader has to look it up to learn that it only forwards `lastError()`. Other places in the file already call `archiveFailureMessage` directly, such as on `transaction.error()`. So I drop `archiveError` and write `archiveFailureMessage(x.lastError())` at each site. Every failure then reads the same way, whether the error comes from a query or from the transaction. This means touching every call site, including the two queries in `readSent` (`q` and `d`) and the two in `addDetails` (`detail` and `sent`). I have to pass the right object's error each time and not copy `q` by habit. One ternary in `DocumentReader` gets longer, so I break it over two lines.

For the warning, I move the text-building into a free function in the anonymous namespace. It takes `const QSqlDatabase&` and the serial already formatted as a `QString`. Its comment explains the situation it covers: the record exists, and if a power cut undoes it, the documents fall back to "to send" and a new transmission carries them. I pass the formatted serial rather than the `int`. That way the function does not need to know about `serialText`, which `Transmissions` probably owns. I keep `unconfirmedWriteText` as the builder, so the common framing of unconfirmed writes stays shared with other archive writes. I considered folding this into `Transmissions` as a member. But it needs no state beyond `db`, so a free function fits better next to the other helpers.

One point needs checking: `unconfirmedWriteText` has to accept a `const QSqlDatabase&` or a copy. It was called with the by-value `db` local before, so I should look at its signature. If it takes a non-const reference, I will pass by value instead. Likewise, `ArchiveQuery` is probably a `QSqlQuery` subclass, so `lastError()` on it behaves as before.

The behaviour must be unchanged. The branch in `createNew` still only warns and then `break`s, so the zip file is still written. `NotDone` still fails with the transaction's message, and `Done` is untouched. The strings must stay byte-identical, including the escaped quotes around "Crea nuova trasmissione" and the accented "è". The serial must appear in both parts.

A test should build the warning for a known serial and check three things: the recorded-in-archive sentence names it, the recovery hint names it, and the hint mentions "Crea nuova trasmissione". If the test setup allows it, I would also force a failing query, for example against a missing table, and check that the reported message equals `archiveFailureMessage` of that query's error. That pins down the inlined call sites.